The editor has no keyboard shortcuts for taking back an edit to the open file or for putting it back again. Ctrl+Z should undo the last change to the file and Ctrl+Y should redo it, in the same way the other editor commands are reached from the keyboard. Both keys must do nothing when there is no edit to take back. They must also not steal Ctrl+Z from a text field in a dialog, where it should still undo the typing in that field. Users expect these keys in any editor, so their absence is noticeable.

Today the accelerator table maps a small set of keys to commands: Insert and Alt+Insert add a key or a section, F3 finds the next match, and Ctrl+F searches. Delete and Alt+Delete remove. The window's key handling looks each press up in that table with the exact modifiers and hands the result to the command router. Whether the command actually runs then depends on whether it is enabled. Undo and redo now exist as commands, because the menu count in the enabling test goes from 20 to 22 and the benchmark drives Undo and Redo through the journal. Nothing binds them to keys yet, so the fix is to add Ctrl+Z → ID_EDIT_UNDO and Ctrl+Y → ID_EDIT_REDO to the table.

I could instead catch those keys by hand in the tree's key handler. I would rather not, because the table plus the enabling gate already covers everything I need. Gray commands stay silent, and exact-modifier matching keeps plain Z and Y from being caught. Going through the table also keeps keypad handling consistent with the other entries.

There are three edge cases. First, with nothing open or nothing edited, Ctrl+Z and Ctrl+Y reaching the gate must run no handler. The existing test that clicks keys with no selection and expects commandsRun to stay empty is the right place to add both presses. Second, a modal text dialog sets m_bAccelEnabled to 0, and the line edit should keep its own Ctrl+Z. After typing "abc", Insert and Ctrl+F leave the field at "bc". Ctrl+Z should then bring the field back to "abc" rather than firing a file undo. Third, Ctrl+Shift+Z is probably better left unbound for now, since the table matches modifiers exactly.

The table test should check the two new translations. The accelerator fixture installs recording handlers for a fixed list of ids, so ID_EDIT_UNDO and ID_EDIT_REDO need to join that list. Otherwise a wrongly enabled undo would go unnoticed instead of being recorded.

Outside this test file, the accelerator table entries and the menu-count expectation move together. The benchmark gains an undo and redo timing. I still need to check that the enabling rules really gray Undo when the journal is empty, because the gate test depends on that.